The converter drops the 3D models embedded in Altium footprints. The footprints' STEP models should be written to <name>.3dshapes/ and referenced from each .kicad_mod, so that converted libraries render in 3D in KiCad. Footprints with broken or missing models should get a note in their log.

Right now the convert path writes each footprint with kicad_footprint(fp) and nothing else. Embedded model data stored in the library's Data streams is parsed but never leaves the tool. I plan to have a model3d step build a per-library result before the footprints are written. That result holds the files to put under the 3dshapes folder, the model reference for each footprint and the notes for each footprint. The files get written first. Then each footprint is written with its own model reference, and its notes go into fp.log. The folder is created only when there are files, so libraries without models produce no empty directory. Model file names need the same sanitising that footprint names get, so I expose safe_file_name from names.

In the library-reading test, the SECOND footprint's body points at model {M}. Body parameters probably mean more than just MODELID, because a body can describe an extruded shape instead of a STEP model. So I give it MODEL.MODELTYPE=1 to mark it as a real embedded-model reference. That way the test stays a realistic input once the model selection checks the type. Tests should also check the written model files, the path each footprint references, and the notes for unresolved models.